hkreport deletes every stale *.html file in a pass-pages folder and overwrites pages by path, so it can destroy HTML the user placed there or left from another report. It should replace and remove only pages it wrote itself, for this overview.

Today AppendPageHead writes the doctype, the charset meta and the title, and nothing in the page says who produced it. RemoveStalePages lists "*.html" in a format folder and removes every file ending in ".html" that is not among the current names. That means a user's own page, or a page another overview placed in a shared folder, is removed as "stale". I want each page to carry its owner. I'll put it in a generator meta, "hkreport VERSION (MARK)". The mark is "overview" for the overview, or "pass page of NAME" for a pass page, with the overview name narrowed and escaped the way the page holds it. I'll make the mark a required parameter of AppendPageHead, so no caller can forget it. RenderOverview has to pass OverviewMark, and the pass page renderer probably needs updating the same way.

MarkOf reads the mark back from the head of a file. It accepts any version, so an upgrade doesn't orphan the old pages. It returns none if the meta is missing, if there is no " (" after the version, or if the closing ")\"/>" is missing. kMarkedHead bounds how much of a file IsOwnPage reads. That's cheaper than parsing the whole page. Tests should pin down the round trip of AppendPageHead through MarkOf, the refusal of heads that are truncated or unmarked, and that an unmarked or foreign-marked stale file survives removal.